When a screenshot cannot be taken or saved in the UI tests, the failure tells almost nothing. If the screen cannot be read, the message is only "the screen could not be read", with no area, no call and no error. A failed PNG save names the screenshot but not the file path. If the screenshots folder cannot be created, nothing is reported and later writes fail for no visible reason. Each of these failures should say which call failed, on what path or area, and with what error, so broken runs can be diagnosed from the test log alone.

At present `Folder()` calls `CreateDirectoryW` for the screenshots subfolder and ignores the result. A missing or unwritable folder therefore only shows up later as a GDI+ save failure. That save failure prints `Narrow(name)` with the GDI+ status, which names the screenshot but not where it was supposed to go. The capture code calls `BitBlt` and `GetDIBits` and, if either goes wrong, reports a bare "the screen could not be read". It doesn't say whether the copy failed or the row count came up short, and it gives neither the rectangle nor the error code.

Other test helpers are getting the same treatment through a shared `Win32Failure.h` that provides `CallFailed(call, path, error)` and `Utf8`. I'll use those here instead of formatting error text by hand, so every failure reads the same way. For the folder, `ERROR_ALREADY_EXISTS` is the normal case on every run after the first, so only other errors get an `ADD_FAILURE`. The folder path is still returned, which keeps callers unchanged. For the save, I'll print the full path through `Utf8`. For the capture, the error from `BitBlt` has to be read with `GetLastError` right after the call. The `SelectObject`, `GetDIBits` and cleanup calls that follow could overwrite it, so I keep it in a local.

The capture message will carry the left/top and the width×height. It then gives either the `BitBlt` failure, passing `nullptr` as the path since there is none, or the number of rows `GetDIBits` actually returned. `CallFailed` has to accept a null path for that to work, and its result has to join with a `std::string` in the conditional, so both branches need the same type. A test could point the screenshots folder at a location where it cannot be created and check that the message names `CreateDirectoryW` and the path.